The playing queue is read and written in several places straight through the grid adapter. Each place repeats raw row-count loops and Status/PlanName cell lookups: settling items left queued at load, enqueuing due plans, the restore blocker, and the tray tooltip. These copies can drift apart, for example in how duplicates or status text are handled. The queue should be accessed in one consistent way, with no change in behaviour.

Right now settleLeftQueued walks the adapter directly. It loops while row is below adapter.GetRowCount(), reads each row with ReadPlanRow(adapter, row), and sets Status with adapter.SetCell(PlanCol::Status, row, waiting) when DueRules::MayStillStart says the item may still start. The due scan carries its own EnqueuePlan with a duplicate check by kind and ID. The tray tooltip and the restore blocker each dig out the Status and PlanName cells themselves. I want a TPlayQueue wrapper over the adapter, built here from the adapter, and I'll switch this loop to queue.Count(), queue.At(row) and queue.SetStatus(row, PlanStatus::Waiting). I'm choosing a thin view over the adapter rather than a list of PlanFields so the grid stays the only store and nothing can fall out of sync.

At returns an optional and is empty when GetRow yields null. Here I fall back to an empty PlanFields, which has an empty ID. I need to check that the pending-status lookup and the date checks treat that as a no-op instead of erroring. SetStatus ignores rows out of range. The other callers need rewriting too: the due scan, the tray tip and the restore blocker. A test should confirm that a left-queued item that may still start comes back as Waiting, and that a row with a kept pending status is still skipped.